Rematching the watch list against a large indexed database is slower than it needs to be. Every paper the index reports is read back and its folded title and abstract are checked again with the matcher, and the whole paper_watch table is cleared and rewritten even when a list edit changes only a few rows. A list change should be applied quickly, with the result (matched papers and their terms, in the matcher's order) unchanged.

Today matchIndexed collects (rowid, alternative) hits from the index and sorts them. For each paper it joins paper_watch_text with papers to fetch the folded title and abstract, then calls Matcher::matchOnly with the alternatives that named that paper. That second pass is redundant. An alternative's index query already finds exactly the papers whose folded title or abstract holds every term as whole words, because the tokens of folded text are its words and a phrase is a run of consecutive tokens in one column. That is the same test holds() makes. So I can drop the text fetch and matchOnly. I build the terms from the hit alternatives, then look up only the paper's id. The hits are sorted, so they come in list order. Each term has its outer spaces stripped and is added only once, which reproduces Matcher::match's ordering. With that, matchOnly and the allHeld/addTerms helpers can go, and the matchIndexed comment needs updating. Rowids with no papers row, or a null id, are still skipped.

In rematch I stop deleting paper_watch up front. I load the existing rows, write only the new or changed ones, and delete the rows that are left over. An empty matcher then just removes everything. Tests should check that matchIndexed's id and term order equal Matcher::match over the folded texts, including overlapping alternatives and phrases. A rematch after a small list edit should also leave paper_watch identical to a full rebuild.